When another program (a backup tool, an indexer) holds Zoravel's database at startup, the app waits silently with no window or tray icon for as long as the lock lasts, so the start seems not to happen. The person should be told about the wait and be able to quit.

Today CoreData::init sets up a RecordStore::WaitWithoutLimit, so every statement during the start blocks until the other process lets go. That is right in principle, since a lock should not refuse the start, but nothing is shown meanwhile. I want the wait to accept a delay and a callback. After about a second on the main thread it raises a non-attached alert with "keep waiting" and "quit". The alert closes itself once RecordStore::anotherProcessLocks says the file is free. "Keep waiting" stops further asking. Off the main thread the callback just keeps waiting, because it must not present anything there.

Quitting is not a normal startup failure. The statements after the quit fail as locked, and init has to stop reporting them. So I add StartupProblem::QuitWhileLocked, note in init's comment that nothing more is told, and have the app delegate remember it (m_quitWhileWaiting) so it can exit quietly. Tests should pin down that a quit gives that problem with no failure alert, and that the alert ends by itself once the lock is gone.